A thread blocked in Client::run cannot be stopped on a condition it must poll for, such as a signal flag or a shutdown request. It only notices when some I/O event happens. Callers need run to check a caller-supplied predicate periodically while idle and drop the connection when it answers true.

Today Client::run loops until d.finished. When the event queue is empty it calls d.ioc.run_one() and then d.watch(). run_one blocks until some handler is ready, so nothing outside the io_context can make the loop look at a flag. A Ctrl-C flag that is set while the socket is quiet goes unnoticed. The fix I plan is an overload that takes a std::function<bool()>. The old run() forwards to it with an empty function, and in that case the loop keeps plain run_one. Otherwise I wait with run_one_until against a steady_clock deadline. Once the deadline passes, I reset it to now plus kInterruptCheck and call the predicate. If it returns true, I call d.abort_now(), which ends the connection the same way abort() does.

I poll instead of posting from a signal handler because the predicate lets callers use any condition without touching the io_context. The check only happens on an idle pass through the loop. If queued events keep arriving, the predicate waits until the queue drains, so "about every" 50 ms is the honest promise. The header needs kInterruptCheck and the overload's comment. Tests should confirm that a predicate turning true on an idle connection ends run within a bounded time, that a predicate which stays false changes nothing, and that run() with no argument behaves exactly as before.